Typing an exclusion such as "-gamma" in the query box after a project already holds documents should only narrow what the view shows. It must never throw the project away. In the scope view, the query the exclusion joins should be the union of the scopes, the same one an exclusion made by selecting a word on the map joins. If every query word is excluded, the view should fall back to its no-query state and keep the documents. Each such exclusion should be one step that can be undone. This behaviour needs a regression test so it stays that way.

The scripted entry tests cover plain searches and the progress widgets. None of them checks what happens when an exclusion is typed over documents that are already there. The neighbouring session code is changing how the network is fed: FeedNetwork now takes a reason, and a refeed keeps the step's keys, the stop words and StepKeys. That makes the exclusion path easy to break without noticing. The invariants I want fixed are these: the document count stays the same, the query keys in the scope view come from the union of the scopes, the excluded word lands on the excluded side, and an undo step exists.

For the setup I run a search for "beta" and then one for "alpha". Each returns one result with the title "alpha beta gamma" at a different address, so the session ends up with two documents. I call BtnMetasearchClick and drain the queue, and assert that two documents exist before any case runs. The expected comment reads the two scopes as "beta" and "beta alpha", so their union weighs beta at 1 and alpha at 0.5. The first case switches to the scope view through pmScopeClick and types "-gamma". It expects k0 to read "beta=1 alpha=0.5" and k1 to read "gamma=-10000", with noquery=0 and undo=1.

The other two cases mark the edges. Typing "-beta -alpha" excludes every word of the union, so nothing is left to refine. That case expects noquery=1 and both documents still present. It deliberately leaves out k0 and k1, because their contents in no-query mode are not the point. The third case is the reference behaviour. In the scope view I look up "alpha" in WordDictionary, assert that FindFirst succeeds, and exclude it through DrawAndEventMap1GroupSelect. I expect beta=1 as the query and alpha=-10000 as excluded. A typed exclusion should line up with this path.

I don't want a separate test for each case, so I use a table of named cases whose steps are std::function actions run against the fixture. That means including functional. I call ContentMapReGenerate before reading the keys, so the test checks what the next rebuild keeps rather than a transient state. I build the summary as a semicolon-framed string and look for each expected field as ";field;". Framing the fields this way stops "docs=2" from matching inside a longer value, and it lets each case list only the fields it cares about. The failure message names the field and prints the whole summary.

SCOPED_TRACE carries the case name so a failure points at the scenario. Each case builds a fresh TSessionFixture and sets the map size to 800 by 600 so that map selection has a surface. I still need to confirm that test::KeysText and the kKindQuery and kKindExcluded constants are reachable from this test file.